If the user closes the window while the engine is still waiting for a room to answer the pairing step, and the room never replies, the program does not end promptly and normally. The close should stop the share and the program should exit with status 0 within a couple of seconds, not hang on a silent peer. This matters because a user who typed a wrong room or hit an unresponsive one expects closing the window to just work. We also want an end-to-end window test that covers this case alongside the existing share-and-stop test.

Today the loopback room in the window tests always runs with whatever behaviour a default `qr::Script` gives, which the existing share test relies on to pair normally. There is no way to ask the test room to misbehave from this harness, so the close-during-pairing path has never been exercised through the real window. The test room probably already supports a silent mode such as `qr::Behaviour::SilentAfterHello`, and the natural thing is to thread it through the `LoopbackRoom` constructor as an optional argument defaulting to `qr::Behaviour::Pair`, so existing callers stay unchanged.

The user-facing problem is that closing while the engine waits for a pairing answer may block on that wait rather than cancel it. Whatever the engine does, the fix has to make the window close interrupt the share even mid-handshake and let the process exit normally. I still need to check the engine's pairing wait to confirm it honours a stop request; if it does not, that is where the real fix belongs, and this test is what proves it.

For the test, I want to observe the exit code of the real app, not just that the driver loses the session. Wrapping the app binary in a small shell script that runs it, writes `$?` to a temporary file and renames it into place gives an atomic marker I can poll for. The rename matters: polling with `fs::exists` must never see a half-written file, so `read_text` then reliably reads "0\n".

The steps mirror the existing share test: wait for displays to populate, type the room address and the code, click audio and share, then wait until the status reads "Checking the code…" so I know the engine really is parked waiting on the silent room. Only then do I record the time and send a window close through `request_close` on the Xvfb display. If Xvfb cannot start, the test skips rather than fails, as the existing setup does.

What the test pins down: the program ends within 15 seconds at all, its exit status is 0, and the time from the close request to the exit marker is under 2500 ms, which separates a prompt stop from one that waits out a pairing timeout. I record the measured milliseconds as a test property so slow drift is visible. The existing share test is left unchanged; it already ends with a `driver.stop()`, just as the new one does.